The reader in core/files appends attributes straight into each element's private attribute list. To build the same trees as JUCE's own parser, that list must be laid out exactly as the framework version in use keeps it, which is JUCE 7.0.5. Today the reader works on an assumed layout that is not tied to any version, so a mismatch could corrupt the trees it builds. The wanted outcome is a list that matches 7.0.5, with the build refusing a different framework version until the reader is checked against it.

Right now XmlAttributeList::Attribute describes each name as a pair of character pointers, nameStart and nameEnd. The reader only counts distinct names in a set of string views and never turns them into identifiers. As I read JUCE 7.0.5, the framework's list holds a juce::Identifier and a value instead. So the mirrored struct has to carry an Identifier. The reader then has to intern each distinct name once through the framework's pool, looked up in a map from bytes, while still stopping the walk past maxNames. I also add a static_assert on 7.0.5 in the reader and say in its header that the build is held to that version.

I could drop the private access, call setAttribute and cap attributes per element to keep its linear walk short. I reject that for two reasons. First, setAttribute replaces an existing value, so a repeated attribute would read its last value, while the parser's tree holds both and reads the first. Second, a cap would refuse files from other programs that the framework reads fine. Tests should cover repeated names (both kept, in order, the first one read), compare trees with the parser's, and check that maxNames still stops the walk.